The every-state tests for the bad-arguments suite build one row per function per state, and each row is spelled out by hand. Each one repeats the same name concatenation and the same lambda around the function's call, and the only things that differ are the state label, the state, the session used and the expected return value. Six nearly identical blocks make it easy to pair the wrong session or label with a state, and they make the tests harder to read and extend. I want those rows built uniformly and concisely, with every test keeping exactly the same names, states, sessions and expectations.

Today the three every-state tests (without the module, logged out and read-only, and with no or another operation running) each loop over Cases(). For every FunctionCase they push a BadArgsRow built inline from four parts. The first is a name made of c.pszName plus a space and a state label such as "finalised", "logged out", "read-only", "ready", "while encrypting" or "while searching". The second is a RowState. The third is a lambda that captures c by reference and calls c.pfnCall with the env and a session. The fourth is the expected CK_RV taken from the case. Five of the six rows pass e.hRW as the session, and only the read-only row passes e.hRO. That single difference is buried inside an otherwise identical lambda, which is exactly what makes this easy to get wrong.

The need is just duplication. I want one helper that takes the case, the label, the state, which session to use, and the expected value, and returns the row. I can't pass the session value directly, because the env only exists when the row runs, so the helper has to select a field of BadArgsEnv. A pointer to member, CK_SESSION_HANDLE BadArgsEnv::*, says that plainly. The call site then reads &BadArgsEnv::hRW or &BadArgsEnv::hRO, and the lambda dereferences it with e.*phSession. I could also pass a small selector lambda or an enum for RW or RO. The selector adds noise at every call. The enum needs a switch and would need another branch if a third session were ever added. The member pointer is the smallest form that keeps the session choice visible.

Lifetime needs care. The current lambdas capture c by reference, which is fine because Cases() returns a reference to a static vector. The helper must keep capturing the same FunctionCase by reference, not a local copy, or the stored std::function would dangle once the helper returns. So the helper takes const FunctionCase& and captures &c. It captures phSession by value, which is trivially cheap. The name is built with std::string(c.pszName) + " " + pszState, which gives exactly the strings the inline code produces, so test output and any filtering by row name stay the same.

Nothing else should need to change. BadArgsRow's aggregate layout of name, state, callable and expected value is already relied on by the brace initialisers, so the helper can return a braced list of the same shape. I'll place the helper above the EveryStateTest alias so all three tests can use it. The TheListHasEveryFunctionOnce test and the test at the elided part of the file are not affected, though any other hand-built rows there might deserve a later look.

This is a pure refactor, so the existing tests are the check. Every row must keep its name, its RowState, its session (hRO only for the read-only row) and its expected value from rvNoModule, rvLoggedOut, rvReadOnly, rvReady, rvEncrypting and rvSearching. If I had paired the wrong session anywhere, the rows with that pairing would start failing, which would expose it.